When the command-line tool runs unattended, a script watching standard error sees refusals but never the engine's error messages, such as a port that does not open or a lost line. Those only reach the log. An error whose text spans several lines should still arrive as one stderr line. A stderr line written while the terminal status line is showing should not collide with it. The engine also tells people to "Stop again to stop at once", which makes no sense in a shell, where the second stop is Ctrl-C.

Today `StdoutConsole::refusal` logs the line and prints it to stderr with the "nexalo-cli: " prefix. It does this even when the status line is drawn on stderr, so the two can end up on the same terminal row. `StdoutConsole::message` ignores its kind and only logs. An Error therefore never reaches stderr, and a script checking stderr misses the very failures it cares most about. `PrefixConsole`, used per port on multi-bus runs, has the same gap.

I'll give each console one `sayOnStandardError` path. Both `refusal` and Error-kind messages use it. Info and other kinds stay log-only. In `StdoutConsole` it first erases the status line with "\r\x1b[K" when `statusLineShown_` is set, then writes the prefixed line and flushes. Afterwards it redraws the status line, the same dance `logLine` already does for stdout. The text goes through `asOneLine`, which turns each newline into ": ", so a multi-line error box still reads as one line. `PrefixConsole` keeps its port prefix and its output mutex, and uses the same helper.

For the wording I'll add `inShellWords`. It swaps the first occurrence of the engine's "Stop again to stop at once" for "Ctrl-C again to stop at once". The status path will call it in `PrefixConsole`; `StdoutConsole`'s status probably needs the same, which I still have to check. `logLine` will also remember the last line it wrote in `lastLine_`, probably for the deferred end-at-once's last words; that use still needs wiring.

Tests should pin down four things. An Error message appears exactly once on stderr, prefixed and with its newlines joined, while other kinds do not. A refusal still goes to both the log and stderr. With the status line shown, the stderr write is bracketed by an erase and a redraw. `inShellWords` rewrites the phrase and leaves other text alone.